The test-support header has two formatting slips. The comment after the `bits` field in `ToneSpec` is out of line with the other member comments, and the `decodeWithFfmpeg` declaration runs past the line width. I want the header to match the project's formatter so that formatting checks and reviews stay quiet.

The header declares helpers for audio tests. `ToneSpec` holds rate, channels, bits, seconds and frequency, and `makeTone` works from it, while `decodeWithFfmpeg` and `probeDuration` take a file path. Two spots break the house style. The `bits` member has extra spaces before its trailing comment, where the usual form is two spaces. The `decodeWithFfmpeg` declaration, with its defaulted `QStringLiteral("s16le")` argument, sits on one line that is too long.

This is whitespace only. I will close the gap before the comment and wrap the second parameter onto its own line, aligned under the first. That is what clang-format would likely produce. Signatures, default values and comments stay as they are, so no caller or definition elsewhere needs touching, and no new test applies. The existing tests should build and pass unchanged.